When the program ends, it calls _exit directly, which skips the sanitizer's leak check. Sanitizer builds therefore never report leaks at shutdown. The exit code and the flushing of pools and streams should stay as they are, and sanitizer builds should still run their leak check when the process ends.

Right now end_program closes every storage pool with kSettleWait, flushes stdout and stderr, and then calls _exit(code). That is the only reason the file includes <unistd.h>. _exit skips atexit handlers on purpose, and that is what we want, because static destructors must not run while other threads may still be live. The cost is that LeakSanitizer's end-of-process check never runs, so sanitizer builds report nothing. I plan to move the process ending behind a small platform helper, platform::end_process, declared in platform/process_end.h. The helper probably runs the leak check first when a sanitizer is built in and then does the same immediate exit. Keeping this in platform code keeps sanitizer-specific #ifdefs out of the shell, and I can drop the unistd include here.

The order stays the same: pools closed, streams flushed, then the end. Other changes in the same effort quiet the missing-keyring message for an in-memory credential store and widen the window-test timeouts. Those probably matter for slower sanitizer runs. I still need to check that sanitizer runs come out free of leak reports. A test should pin down that the exit code passes through unchanged.